When a theme is open with unsaved changes and the user opens that same theme file again, the designer asks whether to save. Answering Yes should save the edits and then show the theme as it now stands on disk: the changed text and the new canvas size, with nothing marked as modified. Answering No should reload the file as it was. Today Yes probably reopens the theme as it was before the save, so the user sees the edits they just kept disappear.

slotOpenFile asks the unsaved-changes question through the prompt and then opens the path. I suspect the path is read, or something about it is gathered, before the answer is acted on. If so, a Yes writes the changes but the canvas is rebuilt from the earlier reading. The themesettings read scope that now keeps config.ini readings for one open is a likely place for this to go wrong. A write through that module is seen within the scope, but a theme document read before the save would still be stale. I need to check the order in slotOpenFile. The question and any save have to finish before anything from the file is read. I do not want to special-case "same path as the current file" in the reload. That keeps a second code path, and Yes should simply be save-then-open.

The test takes the answer as data. It builds a full theme and opens it, changes a zuText's shown text and resizes the canvas to 320×240, then opens the same path again with one scripted answer. It should check that exactly one question is asked. With Yes it expects the text "Changed" and a 320×240 canvas. With No it expects the original text and the 480×320 size. In both cases there should be six widget classes on the canvas, so the elements are neither dropped nor doubled, and isModified should be false afterwards.